In LoadDealerProfile, the ApplyWonbuYN call wraps across two lines even though it fits on one. Every neighbouring assignment is a single line, so the odd wrap reads like leftover churn. Join it onto one line to match the surrounding formatting, changing nothing about behaviour.

LoadDealerProfile reads dealer fields from the query p into globals such as gShopShortName, gPermitNo and gConNoYN. It then calls ApplyWonbuYN with load, gGovNo and the "WonbuYN" string, and the argument list breaks after gGovNo. The break probably dates from a longer argument or a narrower line limit. Now the whole call fits comfortably on one line. The split makes the block harder to scan and stands out against the one-line statements around it.

The fix is to put the call on a single line with the same arguments in the same order. I could run the formatter over the whole function, but I'd rather touch only this statement so the review stays trivial. This is whitespace only, so nothing else needs changing and there are no edge cases. The existing tests covering profile loading should still pass as they are, and the only thing to confirm is that the file still compiles.